Claims written under the output folder's .deckvane-claims directory can be redirected today. If a symbolic link sits where the claims folder, the run's folder or a claim file should be, the run follows it. It then reads and writes claims somewhere else, or even blocks on something that is not a file. I want the claims folder and every claim in it reached without following links. When a link is in the way, the run should fail with a message that names it, so claim-based coordination only ever touches real files inside the intended folder.

Right now DeckClaims keeps the claims folder as a plain QString, m_folder. claimPath turns a key and generation into a full path, and every operation reopens that path from the root. createExclusive calls open with O_CREAT|O_EXCL, append opens with O_APPEND, lookAt opens read-only, and exists uses stat. Each of these resolves every component again and follows any link it meets, except that O_CREAT|O_EXCL will not follow a link in the last component. reasonFor, when it explains why the folder cannot be made, only tells a file in the way from an errno, so it never reports a link. lookAt also accepts whatever it opens. It does not check that the result is a regular file, and without O_NONBLOCK a FIFO left under a claim's name could stall it.

So I'll have the constructor open the run's claims folder once through the platform AnchoredFolder, kept in a unique_ptr, and work by name relative to it. claimPath becomes a static claimName, and Held records a name, not a path. append becomes a member that writes through the anchored folder. lookAt takes the folder and a name, opens with O_NONBLOCK, and treats anything that is not S_ISREG as gone. folder() returns the anchored folder's path. The free helpers createExclusive, exists, append and reasonFor go away, and the exclusive create and the message for "a link in the way" probably come from AnchoredFolder itself, which still needs a look. I'll keep the kind of creation that lets exactly one run win, so claims still exclude each other across machines.

Tests should pin down several cases. A link standing in for .deckvane-claims or for the run folder should make construction throw a FileError that names the link. A claim name that is a link, or a FIFO, should read as no claim and must not block. Normal claim, heartbeat, done, failed and released flows should behave as before.